The Effects test for wind spreading of replacement cows is statistical and loose. It runs 400 blasts and checks only that the lowest and highest x fall inside 100-unit windows. Sideways spread by wind power and herd size should instead be checked at its exact ends, and this test should go.

Today ReplacementsSpreadWiderWithWind sets a tiny cow size, wind power 2 and a herd of 100. It adds 400 blasts, runs each one until its loop count is non-zero, and calls explosionsFrame. Then it checks that the lowest cow x is at least -1000 and below -900, and that the highest is at most 1800 and above 1700. That only shows the range is roughly right, and it depends on 400 random draws happening to reach near both ends. It does not pin the formula or where it changes with herd size.

A better check lives with the threshold tests. It sets the random state so the next draw is 0 or 32767, then calls SpawnCowX directly and compares the result to the exact ends. It covers power 1 with herd 99, plus power 2 at herd 99 and at herd 100, which is where the spread widens. That test covers this one's -1000 and 1800 exactly, so this one is redundant and I delete it here. Nothing else in this file needs to change.